The main frame's Window menu is mostly inert. Its properties, load and save, fit-to-document, coordinates and projection entries do nothing, and several entries are not greyed out when no database is open. The same is true of the Projection menu (projection types, image projection, projection and datum calculators), the screen capture command and the web-map page. The web-tile layer is also never handed to the display list. All of these should work as normal menu commands and be enabled only when they make sense. The window's redraw should also agree with the edited points after the study window changes.

Today the frame's message map routes zoom undo/redo and a few window items, and stops there. The properties, load, save, document, coordinates and projection commands of the Window menu have no command entries. The sheet, objects and values items have no update entries, so nothing disables them when no database is open. The Projection menu, the screen copy and the web-map page are not routed at all. `CocherMenuProjection` exists in this file only as an empty body. The header already describes it as setting the menu's check marks for the current projection, so the stub has to go from here before the projection code can own that function.

I will add the Window menu's command entries and pair each of them with `MettreAJourBaseOuverte`, so everything tied to the study window needs an open base. Fit-to-document is the exception. It gets its own `MettreAJourAjusterDocument`, because it depends on more than an open base. The projection types go through `ON_COMMAND_RANGE` into a single `ChoisirTypeProjection(UINT id)`. That is simpler than a dozen one-line handlers. There are two ranges, geographic..Gauss and Albers..Lambert azimuthal, because the identifiers are probably not contiguous across the whole menu. I need to check their values in the new frame identifier header, which is why that header gets included. A range that silently covers an unrelated id would be a bad bug. The sheet, objects and values entries only get update handlers in this block, so I still need to confirm that their command routing exists.

In `RelierAuCadre`, the editing hooks look up the view through a free function `VueActive()` that returns `CWnd*`. That duplicates `ObtenirVueActive()`, which is already declared beside it and returns `CView*`. I will drop `VueActive` and use the one helper everywhere, including the screen-distance dialog. `CView` is a `CWnd`, so `InvalidateRect` and `CClientDC` keep working. Both lookups can return null, and the `if` guards stay in place.

`CreerListeAffichage` builds the tile server and then the background list, but never tells the list about the tiles. I will set `Fonds.Liste->Tuiles` right after creating the list, guarded by a null test on `Fonds.Liste` in case creation failed. The list type's definition comes from the display-list header, so that header has to be included. `LibererListeAffichage` resets `Tuiles`, and the list probably goes at the same time. I need to check the order so the list never keeps a dangling pointer for long.

Several window commands (load, fit-to-document, coordinates) end the same way. The editing engine's screen points have to follow the new window, and then the screen is redrawn. I will put that in `MettreAJourApresFenetre`. It calls `RecalculerPointsEcran()` only when `BaseOuverte.Ouverte` is true, since there is nothing to project otherwise, and then calls `RedessinerFenetre()`. The input-buffer header is included for the recalculation. The projection, datum, capture and web-map handlers are probably defined in companion sources, and the header declarations have to match these map entries exactly.

Tests should check the following. Every new Window item is disabled without an open base, and fit-to-document follows its own rule. Each projection id in both ranges reaches `ChoisirTypeProjection`, and no id outside them does. After the display list is created, its tile pointer equals the frame's tile server. Changing the window with a closed base redraws without touching the editing points, and with an open base the points are recalculated first. The view hooks do nothing when no view exists.